When a JPEG is refused because its stream is far too small for the picture it declares, the only message the user sees is a terse internal one, "JPEG stream too short for its dimensions". The same wording covers a damaged file and an absurd picture size. Users should get a plain explanation. For a damaged or truncated file, it should say how many bytes the file has and what size it claims. For a picture over the program's size ceiling, it should give the dimensions and the ceiling.

Today the JPEG decoder turns down a stream that declares more than it can hold with one fixed message, "JPEG stream too short for its dimensions". The test for this patches the frame header of the baseline corpus file to three sizes. 2048 by 2048 decodes. 2049 by 2048 needs a bit per block that the stream lacks. 30000 by 30000 is about 2.7 GB of picture from a few hundred bytes. The test checks a success flag, that single string, and the width when the picture decodes. The shared header is moving from a byte-ratio decode budget to a pixel ceiling (kMaxDecodedPixels, 500 megapixels) plus per-format proofs. It also gains helpers that write readable reasons: CutShortReason and TooManyPixelsReason.

So the JPEG path should report two different causes. 2049 by 2048 is below the ceiling, and the bit-per-block proof fails there. It should read "the JPEG file is damaged or cut short: its N bytes cannot hold a picture of 2049 x 2048 pixels", where N is the baseline file's real size. 30000 by 30000 is refused by the ceiling whatever the stream holds. It should read "the picture is 30000 x 30000 pixels, more than the 500 megapixels this program opens". The order of checks matters here: the ceiling has to be tested first, or the huge case would get the cut-short message instead.

In the test I change each case's bool to an expected error string, with an empty string meaning success. I build the cut-short prefix from baseline.size() so that it does not hard-code a byte count. I compare GetLastError() as a std::string, so the full wording is pinned. Decoding has to succeed exactly when the expected string is empty, and the width check stays for the 2048 by 2048 case that decodes.